The totals grid that pairs a first row with a "Fino:" row always labels the first row "Real:". Some pages need a different label for that row, so callers should be able to pick the caption while existing pages keep showing "Real:".

Today the overload of KitPagina::totaisRealFino that takes whole box names builds a QGridLayout. It adds it to raiz_, then places a hard-coded "Real:" label at row 1, column 0 and "Fino:" at row 2, column 0. The column titles go across row 0. A page whose first row means something other than "real" cannot reuse this helper without showing a wrong caption. It would have to copy the grid-building code instead.

I'll add a QString parameter, rotuloPrimeira, for the first-row label. In the header it defaults to QStringLiteral("Real:"), so every existing caller compiles and looks the same. Adding a separate overload or a follow-up setter would be clumsier. A setter would also mean digging the label back out of the layout. The "Fino:" label stays fixed. The shorter two-list overload probably delegates to this one and needs a look. A test should check that the default still shows "Real:" and that a custom caption appears at row 1, column 0.